The socket class and its connector have their constructors and destructors written out twice: once in the real socket implementation and again, word for word, in the stub build. Any change to member initialisation, such as a new field or a different backlog default, has to be made in both places and can silently drift. We want one definition that both builds share, with unchanged behaviour.

Right now both implementations define the same two NUVSockets constructors. The descriptor/connector constructor uses one descriptor for both receive and send. The two-descriptor constructor splits them and leaves _pConnector null. Both set _SendWithoutWaiting to false, _pLink to nullptr and _Side to 0. Both files also define a destructor that calls Close(), plus the NUVSocketConnector constructor, which clamps a non-positive backlog to 1 and starts with _Descriptor at -1, and its destructor, which calls Close(). The bodies match exactly. The only real difference between the builds is in methods like Close(), MakeLocalPair and FindLocal, so I am taking the shared members out of both files and defining them once in a place both builds compile or include.

The destructors call Close(), which each build defines differently. That is fine, because the call binds to whichever Close() is linked into that build, so the real build still tears down descriptors and local links and the stub still just resets state. The risk is at link time. Each build must end up with exactly one definition of every constructor and destructor, not zero and not two. I need to check the build setup for both targets to confirm the shared definitions are picked up. A test should construct each kind of object in both builds and check the initial state: send and receive descriptors, null connector and link, side 0, backlog clamped to 1 for zero or negative input, connector descriptor -1. It should also check that destruction still closes an open socket.